When no external editor is set in the settings, opening an HTML file or tag-jumping to a line fails with a beep and a message about an empty program name. Without an editor configured, the desktop's default editor should open the file, and at the requested line when that is possible. When the editor cannot be started, the message should also say where in the settings to name one.

Today `OpenInExternalApp` and `TagJump` both go through a single `Start` helper. For HTML files and tag jumps it passes `Settings.ExternalEditor` with the expanded `CommandLineOption` or `TagJumpCommandLineOption` template, and for images the viewer with the bare path. An empty editor setting therefore always fails with the generic "を開けません" message. I am replacing this with a `StartEditor` that keeps the configured editor and its template whenever one is set, and only otherwise asks a desktop-default helper (`DefaultEditorCommand`) for a command. That helper probably uses the text/plain desktop entry from xdg-mime, or falls back to $VISUAL/$EDITOR in a terminal. Only the $VISUAL/$EDITOR path can take a line. A desktop entry just gets the file URI, so the header comment must say the line is honoured only in that case.

The failure report gets an editor flag so the hint about the 外部アプリケーション tab is added for the editor and not for the viewer. Tests run against a fake desktop: a temporary PATH holding a stub xdg-mime, isolated XDG data directories, and VISUAL, EDITOR and TERMINAL unset. They should check that the entry's Exec arguments with a %20-escaped file URI are used, that $VISUAL runs as "-e vi +7 path", and that no message appears. The test main also has to isolate the real desktop, and the settings help text changes to match.